The exploration helper sends its answers back over the socket, and copying tens of megabytes of requests through it takes about a fifth of the helper's time. The answers should reach the generating process without that copy. If an answer grows too large, the generation must still finish with the same graph and lose no markings. The cap on answer size should be settable in tests.

Today HelperAnswer owns a std::vector of bytes, and SendAnswer pushes the whole answer (header plus requests) through the socket. The generating process reads all of it back into that vector. I want the helper to write its requests straight into memory it shares with the generating process. Only the header then goes over the socket, and HelperAnswer just points into that memory. A growing vector cannot be shared, so each answer gets a fixed room, kHelperAnswerRoom, reserved as address space. There are two rooms, used by batches in turn. That holds only if at most two batches are ever out, so I replace HelperBatchesOut with HelperTakesAnotherBatch and ShareExploring asks it instead of counting. An answer's pointers then stay good until the next batch is sent, and the header comment has to say so. The mapping outlives the helper, so FireInternedMarkings calls ReleaseHelperAnswers after StopExplorationHelper.

The awkward case is an answer that outgrows its room. Rather than grow the room, Append stops short the same way the fatal-report barrier does. It answers the markings before the current one and exits, and the generating process explores the rest. A test should set tiny rooms through GiveHelperAnswersRoomOf. A room of 0 should give no helper work. A room of 1500 should give some helper work but less than two batches' worth. In both cases the graph must match the one built without the helper.